The tables are now served from the organiser's PC alongside the tablet companion, but the director's running window gives no hint of how to reach them. Someone at a table cannot know what to type in a browser, and the director has to look the address up elsewhere. The running window should show the address the tables open, together with a QR code of it that a phone or tablet can scan, and show neither while no address is available.

TForm5 lays out a small counters grid: the results and players counters, and the device line spanning two columns on row 2. applyView refreshes those labels from the view state on each pass, and nothing in it says where the tables should connect. Starting the tables' server with the companion is handled elsewhere; this window only has to present what that server reports, which I take from TablesServerAddress() and render with QrCodeImage() from devices/TablesServer.h.

I add two labels, declared in the header: tablesAddress on row 3 under the device line, selectable by mouse so the director can copy it, and tablesCode spanning rows 0 to 3 in a third column, aligned right and top so the code sits beside the counters rather than stretching them. applyView runs repeatedly, and rebuilding a QR pixmap each time would be wasteful, so I keep the last address in a dynamic "address" property on the label and only redo the text ("Tables : ouvrez " plus the address) and the pixmap when it differs. Visibility is set on every pass, so an empty address hides both widgets. The caching check must compare before setting; an initially empty property matches an empty address, so nothing is drawn until a real address appears, which is what I want. The object names follow the window's existing naming style.

A test should pin that both widgets stay hidden with an empty address, show the exact text and a non-null pixmap once an address is set, and that changing the address updates them.